The command-line tool can play games of computers and count the results with simulate, but it gives no way to look over a board for problems, such as a game that rarely ends. I want an analyze command that takes a game, reports the board's problems, and then summarizes a batch of computer games. Games, seed and turn limit should be settable. A thread count should speed up large runs, and a JSON option should let scripts read the report.

The command table in this file is a fixed array of 13 entries. Each entry gives a usage string, a description, an option spec array, argument counts, a run function and an optional check function. simulate already takes --games, --seed and --max-turns and reuses checkPlayArguments. analyze needs those same three options plus --threads, which takes a value, and --json, which does not. So it gets its own kAnalyzeOptions array, and the table grows to 14 entries. It takes exactly one positional GAME. The description states the defaults (10000 games, seed 1, 1000 turns) so that the help text documents them.

I give analyze its own checkAnalyzeArguments rather than reusing checkPlayArguments, because its bounds differ: --threads needs a range of its own. Validating the numbers needs parseCount. Today that is a private helper in the play command's file, so I move it into the shared support code and declare it in the header beside fail. runAnalyze and the checker are declared in the commands header, and the body goes in a new cli_analyze_command.cpp. Tests should cover three things: analyze appears in the help output, --json is accepted with no value, and a bad or out-of-range --threads or --games is rejected before any game runs.